Appending many rows one after another through the base-table writer is slower than it should be. Each insert rebuilds the same INSERT … RETURNING statement text, and the SQLite cursor re-describes the result columns every time. Bulk appends should stop redoing this identical work on every row.

Today BaseTableWriter::insert walks the values, quotes each base column name, and joins the names, the placeholders and the full RETURNING list into a fresh SQL string for every row. The returned-column mapping is a local vector, so nothing survives between calls. When rows are appended in a run they usually set the same columns, and then the text comes out identical each time. I'll move the text building into a separate helper. The writer will remember the column list it built for, plus the SQL and the returned columns as members, and it will rebuild only when the column set differs or nothing is cached yet. Storing the column list instead of hashing the values keeps the check exact. clear() has to reset all three, because prepare can point the writer at a different table.

The statement cache probably already reuses the prepared statement for identical text. Even so, each SqliteCursor still calls describeColumns. I'll let the cache remember column info for each statement, keyed to the reprepare count so a schema change invalidates it. I'll store it only when every column has a declared type, because untyped columns take their kind from the first row, and that can change from run to run. Entries must be dropped wherever a statement is finalized. Tests should cover several appends with the same columns, then one with a different set, and check that each returns the stored values, including the auto key.